When a pending batch grows past the compression size limit, the send task drops it and raises an error with its own hard-coded copy of the message. That copy can drift from what compression actually reports. The dropped batch should fail with exactly compression's usual size error.

Today `WriteRequest::flush` checks `payload.size() > gzipSizeLimit`. If the batch is over, it empties `payload`, resets `pendingRecords` and `pendingLoops`, and throws a `std::runtime_error`. The message text is written out by hand in this file. The comment promises the size error is "reported as usual", but the text and the exception type are only a duplicate of whatever `gzipCompress` raises. If the transport changes either one, this path silently diverges.

I want to keep the drop-and-reset behaviour. Instead of constructing an error, I move the payload into a local string and call `gzipCompress` on it, so the compressor raises its own refusal. That probably holds because the size is above the same limit it checks, but I still need to confirm that `gzipCompress` really throws for any size over `gzipSizeLimit`. If it returned instead, flush would fall through with an empty payload. The local string is freed as the exception unwinds. The `<stdexcept>` include then goes unused.

A test should feed an over-limit batch and check three things:
- the thrown error matches a direct `gzipCompress` call on that size;
- the counts are zero and the payload is empty afterwards;
- a batch exactly at the limit still compresses normally.